In the side bar's "Customize Toolbar" dialog, pressing Apply and then Cancel leaves the theme and the tooltips setting that were applied on screen, even though nothing was saved. The window then looks one way for the rest of the run and another way at the next start, which is confusing. Cancel, Esc and the close button should restore the theme as stored in the settings and the tooltips as they were when the dialog opened, even after an Apply. The dialog should also open with the stored theme selected, so that what shows after it closes matches what the next start shows.

Today TToolbarEditNewForm keeps two members for this. shownTheme_ is taken from TThemes::Current() when the dialog opens, and shownTooltips_ from TToolbarLayout::TooltipsShown(). btnApplyClick refreshes both, and reject() applies them again. As a result, an Apply followed by Cancel keeps the applied theme on screen without storing it. The dialog also checks its radio button from shownTheme_, so a later opening starts on that unstored theme. SavedTheme is already read from the config under key_, but its default there is an empty string. That empty name probably falls back to the first button, which need not be the theme the main window uses, because RestoreBars defaults to "OfficeXP".

Rather than add another snapshot, I want a single place that reads the stored theme. I'll add TThemes::Stored(section), which reads "Theme" with the "OfficeXP" default, and have both RestoreBars and this dialog use it. The dialog and the startup code then cannot disagree about an unset value. SavedTheme comes from Stored(key_). The checked radio button follows SavedTheme, and reject() applies SavedTheme. For tooltips I'll rename the member to openingTooltips_, set it once in the constructor, and stop updating it in btnApplyClick, so Cancel returns to the opening value. Both of those lines leave btnApplyClick. The comment in rgThemesClick about Apply keeping the theme past a Cancel is no longer true, so it goes too.

The base TToolbarEditForm has the same habit through shown_ and KeepShown, and it has to move in the same direction. It should restore BakCommands and the stored "Show Captions" value on reject, and the KeepShown machinery should go. The font size is the one thing that should stay once applied for the run, so the base class tracks it as appliedFontSize_. In the header, the class comment needs rewording, and the shownTheme_ and shownTooltips_ members need to be replaced. It is worth checking that nothing else reads those members.

The tests should cover this: open the dialog, pick a theme, Apply, then Cancel. The stored theme should be back on screen, and the tooltips should be back at their opening value. A screen-lightness helper can confirm the visible theme change. The existing Esc test for the commands page should now expect the designed bar rather than the applied one. The test formerly named for Cancel keeping what was applied needs a new name and should assert the opposite, except for the font size.